When the settings file cannot be written, the same error box pops up again and again during start-up or printing: several windows, or one action writing the file twice, each report it. The user should see each such notice only once. Questions must still be asked every time, since their answers may differ.

Today MessageDlg hands every call either to an active MessageDlgScript, to the headless path, or to a real box, with no memory of what it has already said. Start-up and PrintClick write the settings file more than once, and each failed close reports the same text, so the user dismisses identical errors repeatedly. I want a scope object that lives on the stack, like MessageDlgScript, and points a file-level pointer at itself. It chains through previous_ so that nesting restores the outer scope. While one is active, a box whose buttons are exactly mbOK remembers its text. The same text again returns mrOk without showing anything. Boxes with any other buttons, such as Yes/No confirmations, pass through untouched.

I put the check before the script dispatch, so tests see a repeated text skipped rather than recorded. A test should pin down four things. A repeated OK text is recorded once. A different text still shows. A question repeats and gets each queued answer. After the scope ends, the same text shows again. The callers also need to change, so that a repeated failure produces the same text: WindowPlacement, the print dialog's WriteLogoFlags and the file-saving spots route through a shared failed-save helper, and PrintClick and start-up each hold a scope.